Two screen tests each build, on their own, the pixels a gold button face should show on the main window's panel: compose the face, then swap its see-through key colour for the panel colour. The copies can drift apart, so the two tests could end up judging the screen by different rules. I want one shared definition of "a face as the panel shows it" that both tests use, with no change in what they check.

At the moment this file has its own expectedPixels, which composes the face with widgets::ComposeButtonFace, walks it row by row from the top, and swaps widgets::kFaceKeyColor for kPanelColor, returning a vector of COLORREF. The density test has an almost identical loop inside composedFace. The shared gold_button helpers already own face() and the panel colour, so the conversion belongs there as well. I'll put it there as a function that returns platform::Color values. In the density test, composedFace then only builds the TLbButtonFace (size, scaled font, enabled state), and the helper turns that face into pixels.

Because the expected vector now holds platform::Color rather than COLORREF, the signature of differences changes to match. The plain shown.pixels == want no longer works when the element types differ, and shown.pixels is probably still COLORREF. So the wait condition in expectLook uses the four-iterator std::equal. That form still returns false when the lengths differ, so a short or failed grab never counts as a match. That is the same result the vector comparison gave. differences keeps its own size check first. The per-pixel != compares across the two types, so I still need to confirm that platform::Color and COLORREF compare the way the old code assumed. I should also check that <algorithm> is included for std::equal.

I add no new test. The existing gold-face and density checks should pass exactly as before, and that shows the shared helper produces the same pixels the two local copies did.